When a national export fails partway, the wizard has already overwritten the target file the user chose with a half-written one, and it has already spent the export number. A failed run should leave any existing target file untouched and should not use up the export number. Both should change only when the run completes.

Today Prompt_File calls advanceCount as soon as the prompt is accepted. Create_Table copies the template straight onto the target and opens it there. So when FailureReport runs, the counter has already moved on, and a file the target named before has already been replaced by a partial one. The other export forms are moving to exportrules::StagedFile, which writes beside the chosen file and puts it in place on commit. I'll use the same approach here rather than inventing another one.

The wizard header needs two optional members: count_ for the number read by the prompt, and staged_ for the run's file. CommonEnd commits the staged file and advances the count only after CloseRun has closed the databases. FailureReport just resets staged_. Probably that reset takes the unfinished file away, but I still need to check StagedFile. Tests should pin down three things. A failure leaves a pre-existing target byte-identical and the count unchanged. With no prior file, the rows written before the failure stay in the new file. A completed run replaces the target and advances the count once.